The frame window's command panel has its frames and target view, but none of the seventeen picture buttons, so the player cannot use the menu at all. The buttons should appear in the right frames, show their icons and tooltips, and respond to the mouse. Their faces and pressed/latched state should follow the game.

Today MDIForm1 builds the five captioned group boxes from a local frame table, plus the TarKal box holding the target PictureBox. Sync only copies TarKalCaption into the box's title. The game already keeps per-button data in MenuButx (FaceColor, Latched, ToolTipText, Tag) and has MenuButx_MouseMove/Down/Up handlers, but nothing on screen feeds them. The target view also forwards no mouse-up to TargetKal_MouseUp.

I will keep seventeen Plaquet pointers in a fixed array and expose them through MenuButx(index) with a checked at(). I will move the frame and button geometry into a shared panel layout, so the frame window no longer owns a private table. Each button is parented to its frame, placed in twips, and given its icon and tooltip. Its mouse events are wired to the game.

Sync then also copies FaceColor and calls ShowPressed or ShowReleased from Latched. The constructor calls Sync once at the end.

A test should check that after Sync every latched button shows pressed and every face matches MenuButx[i].FaceColor. It should also check that an out-of-range index throws rather than reads past the array.